In the colour dialog, picking a basic colour between "Add to custom colors" clicks sends the next add back to the first custom slot. It overwrites what the user just added. Adding a row of basic colours should fill the custom slots side by side, in turn.

Today AddToCustomColors writes into FSelectedCustom, or slot 0 when that is -1, and then moves the selection to the next slot. SelectBasic clears FSelectedCustom to -1. That is right for the swatch highlight, but it also wipes out the memory of where the next add should go. So pick basic, add, pick basic, add keeps landing in slot 0.

I'm splitting the two ideas. A new FNextCustom, starting at 0, tracks where the next add goes. SelectBasic leaves it alone and still clears the chosen swatch. SelectCustom sets both FSelectedCustom and FNextCustom, so a clicked custom swatch is still the target. Each add writes FNextCustom, then advances both fields modulo CustomColorCount, so slot 15 wraps to 0.

The header comment and the test need to match. The test should add several basic picks in a row, check that they land in consecutive slots after the earlier adds, and check that slot 0 stays untouched.